Scanning a large tree spends noticeable serial time after parsing, gathering each folder's units into the combined list one record at a time. On trees with around a hundred thousand units this costs about a tenth of a second. Collecting should not grow with per-record moves when nothing needs them.

In scan_findings, each folder from args.paths is loaded into a LoadedTree. Its units are then moved one by one with push_back into a vector that keeps growing. When there are several folders, each unit's file gets the folder as a prefix in that same loop. With a single folder, which is the common case, this is pure overhead: the tree already owns a complete vector. It is also serial, so it adds straight to wall time.

I will split the prefixing into its own loop and keep it under `several`. Then, while `units` is empty, I take tree.units whole by move assignment. Otherwise I append with one range insert through move iterators, which lets the vector grow once per folder and not once per unit. I need `<iterator>` for make_move_iterator. Streams stay on the old per-item loop. A test should check that several folders still produce prefixed file names in folder order, and that one folder yields the same units as before.